Choosing a large folder in the Create Sums File dialog makes the dialog stop responding while it counts the files. After pressing Create, the folder is walked again before the results window can show any progress or be stopped. On a whole disk that can take minutes with no feedback and no way out. The dialog should say "Counting..." and stay usable, and only the most recent choice should count. Closing the dialog should stop the count. The results window should show "Gathering files: N found. Esc cancels", and Stop should end the run with "Cancelled: nothing written". Symbolic links should be left out and reported as such.

Today the dialog counts the chosen files on the window's thread. The existing test depends on that: it emits editingFinished and reads "3 files in 2 folders" from SumsCreateCount right away. SumsRun::Create is handed a finished SumsWritePlan, so the folder walk also happens before the run exists, and probably on the window's thread too. A walk that slow cannot be cancelled and shows nothing while it goes. The fix is to move both walks off the window's thread and let each one be stopped between entries.

For the dialog I'll give the count its own thread, owned by a small QObject that lives in the dialog. Each new choice raises the stop flag of every older count and takes a fresh id. Results come back through a queued invokeMethod on that object, and an answer whose id isn't the latest is dropped. If the object goes first, no late answer can reach a dead label. I considered pumping processEvents inside the walk, but that re-enters the dialog from deep in a filesystem loop. With a plain std::thread, tying the results to the counter object keeps the lifetimes simple. The destructor raises every flag and joins every thread, so the walk is stopped before the dialog is gone. If no thread can be created, the count runs inline, which is the old behaviour. Re-emitting the same choice must not restart its count.

For the run, Create will take the chosen paths and call PlanSumsWrite on the run's own thread. Until that finishes, ProgressText reports "Gathering files: N found. Esc cancels", and Cancel stops the walk and writes nothing. The walk needs to see a stop flag on either thread, so a ThreadStopScope will set it for the dialog's counting thread. Links are not followed. They become a "LEFT OUT: symbolic link, not followed" row, and the count and summary end in ", 1 left out".

Testing needs a way to make a small tree behave like a slow one. I'll expose SetSumsWalkTestHook, which gets called at each entry with the path and the current cancel pointer. In the Qt tests, a WalkHold object holds every entry under a given folder until cancel is raised, and counts how many entries were held and let go. It matches on the folder path plus a trailing separator, so a sibling with the same prefix is not caught. A null cancel pointer counts as a failure, because a walk with no way to stop is exactly the bug. The hook is cleared when the holder goes out of scope.

The tests should pin down several behaviours. While slow/ is held, the label reads "Counting...". Clicking the BSD radio still works and moves the output to slow/CHECKSUMS. Choosing one/ then shows "1 file in 1 folder", and that text survives whatever the older walk hands back later. That older walk lets go after exactly one of its three entries. Escape while a count is held must let go before OnCreateSumsFile returns, and the dialog must be destroyed afterwards.

Pressing Create before the count finishes has to open a results window with the gathering text and an enabled Stop. At that point exactly one walk is still held, the run's own, because the dialog's count has ended. Stop must leave no SHA256SUMS behind. The existing coreutils test now has to wait until the label no longer reads "Counting...", and it gains a link to check the left-out row. A plain C++ test of SumsRun::Create should cover the same gathering text and cancel, then check that an unhindered run writes the exact bytes.